The classic add path keeps its shared state, including its locks, in a hand-rolled lazily created semaphore type inside a global object, unlike the rest of the library, which uses the platform mutex and its lock guard. The unloading hook takes these locks, and it may run after static destructors, so the state must stay valid until then. I want the classic state and its locks on the standard platform mutex, with thread annotations still checked. The state should still start zeroed and must never be torn down while the library unloads.

Today ClassicState holds addLock, bufferLock and senderStartLock as LazySemaphore members, and the one instance is a constinit global, internal::classicState, zero at load and reached through Classic(). RecordQueue is forward-declared as a struct. Callers lock with SemLock, and GUARDED_BY and REQUIRES refer to those semaphores.

I want platform::Mutex for the three locks, so that MutexLock and the thread-safety annotations work on them like everywhere else. A mutex probably cannot be constant-initialised, and a plain global would be destroyed at exit. The unloading hook takes these locks after static destructors may have run, so the state has to outlive them. I will make it a function-local static wrapped in NoDestructor inside Classic(). Initialisation then happens on first use, with the usual thread-safe static init, and the destructor never runs. I still need to confirm that NoDestructor value-initialises, so that the rate table and counters start at zero as the old comment promised. senderQueue stays a raw atomic pointer because the state is never destroyed, and the sender thread owns that queue. The time lock gets the same treatment for the same reason.

Every SemLock on these locks becomes platform::MutexLock. The forward declaration must become class RecordQueue to match its definition as a class with member functions. A test should check that a first call to Classic() sees every flag clear and the rate table empty, that repeated calls return the same object, and that an add still works after the sender starts and stops. If practical, it should also check that the locks can still be taken from an at-exit path.